The edition windows' fonts are meant to be the form's point sizes turned into pixels at 96 dots per inch, so the window looks the same on every screen. Today that is only partly so. The schedule dialogs (brightness, and opening and closing times) are meant to be entirely in 12-pixel Arial with a 16-pixel heading, but their controls do not reliably end up that way. Every named control of the main window, and of those dialogs, should carry a pixel font. A test should hold this for every edition window.

Today TmainForm lets setupUi build the whole form with point sizes. Afterwards, CompleteForm turns the window's font into pixels, then does the same for every child that has WA_SetFont. ScheduleDialog sets its 12-pixel Arial only in SetUp, which runs after the dialog's form is set up. TFormbright gives Label9 its colour through a style sheet and draws Panel1's rounded border with another style sheet. TdecodeForm also sets its 13-pixel Arial only after setupUi.

Converting after the form is built has a cost. Each font change on a container is passed on to every control inside it again, so one pass over all children repeats the propagation many times. That probably matters at start-up. The dialogs have a different problem: their font arrives after the controls exist. Panel1's style sheet also restyles every control inside the panel, so the controls made after it no longer take the dialog's font. A heading or a panelled control can therefore end up in a font other than 12-pixel Arial.

For the main form, I want the conversion to happen the moment a control is given a font, while it has no children yet. I'll move the conversion into a shared FontToPixels function. An application event filter, installed only for the duration of setupUi, calls it on FontChange for widgets that have WA_SetFont. CompleteForm keeps its pass, but only for fonts the panels gave in points since the build. That pass is cheap, because FontToPixels returns early when the font already has a pixel size.

For the dialogs, the simpler fix is to set the font before the controls are made, so they inherit it as they are created. The ScheduleDialog constructor and the top of TdecodeForm's constructor are the places for that, and ScheduleDialog's header comment needs updating to match. In TFormbright I'll drop both style sheets. Label9's colour can come from its palette instead. Panel1's rounded border can be painted by a small paint-event filter that draws it with antialiasing.

The test should cover each of the three edition windows. After the start and a Timer1Timer tick, the main window's font should be 16-pixel Arial. Every named child that is not a window should have a pixel size above zero; menus are skipped, since they are windows of their own in the desktop's font. I'll pin a few concrete conversions. SpinEdit1, at 8 points, should be 11 pixels. StringGrid1, at 10 points, should be 13 pixels, and so should its horizontal header. Formbright and Formopenclosetime are found among the top-level widgets. Each of their named controls should be Arial at 12 pixels, except Formbright's Label9, which should be 16. Requiring more than 20 such controls guards against the search for the dialog's controls finding nothing.